When a food file is opened with "Ouvrir" while a quantity adjustment is running, the adjustment continues. Pressing "+" can then step a food that the list no longer shows. Opening a file should end any adjustment and return to choosing. The new table's first food should be shown with "Modifier" enabled, and the meal should keep its foods and quantities.

Today OpenFoodFile replaces the food table and refills m_foodChoice, but it probably leaves the frame in the adjusting state it was in before. After that, OnPlus keeps adding the increment to whichever food was being adjusted. In the scenario I care about, that food is "Pain" with an increment of 2, which is no longer in the list the user sees. The fix I'm inclined to make is to leave the adjustment inside OpenFoodFile, reusing whatever path the other commands already take to get back to choosing. The meal itself must not be cleared. Throwing the meal away would lose the user's work only because they switched tables.

The test should cover this sequence. Start adjusting "Pain" with one "+", which brings it to 50.001 judging by the expected value. Then write and open a table holding only "Abricot". After that, Choosing() should be true, the modify button should be enabled, and the combo box should show "Abricot". A second OnPlus must leave Pain at 50.001 and keep the meal total near 50.